The virtual modem program only takes an optional port number and answers without behaving like the real thing, so trying Tavek against it hides the timing and refusal cases a real KVZ modem on a 9600 bit/s line produces. By default it should pace its echo and replies like such a line. Options should allow answering instantly, no echo, ERROR for chosen command prefixes, USB-adapter bursts (`--usb-latency`), slower processing and late replies. Bad options must end it at once with its usage and exit code 2, before it links any port, and the tests should cover all of this.

Today the program test starts the program with just "4" and checks that the link appears as com4, that an AT+EGPHN? through it returns the echoed command and the demo phone book, and that on SIGTERM it exits 0 and removes the link. It never checks how long the answer takes, and it cannot exercise any behaviour other than the default because the program reads nothing but an optional port number. When there are too many arguments it prints its own "Usage: tavek-virtual-modem [N]" text and returns 2.

The need comes from the program itself: a modem that answers in one write, at once, is easy to use but unlike what Tavek meets on a serial line. I am replacing the hand parsing in main with a QCommandLineParser that describes the default as a 9600 bit/s line, echo per character and reply after a processing time, and adds options to turn that off or shape it. A parser keeps the help text and the option checks in one place. Ad-hoc argv scanning would grow a branch per flag. The usage on error now comes from parser.helpText(), so stderr still contains "Usage:" and the exit code stays 2.

I turn the single program test into a data-driven one. Each row gives the arguments, the expected port number, the command lines to send, the bytes expected back in total, and a minimum elapsed time. The plain "4" row keeps the echoed phone book, now built from the phoneLine helper, and requires at least the book's size plus ten milliseconds. At 9600 bit/s a byte takes a little over one millisecond, so pacing must show. A second row combines --instant, --no-echo and two --error-for prefixes. Two refused commands then give two ERROR replies and the book follows with no echo, and no delay is required. A third combines --usb-latency 32, --processing 100 and --reply-delay 50 and requires at least 150 ms for a plain AT. I only bound time from below, because an upper bound would be flaky on a loaded machine.

The test also reads the program's standard output after it ends and requires each sent line to appear after "<- " and before a newline. That pins the logging promised in the description. The printable helper now zero-pads control characters to two hex digits so the output reads consistently.

A second test covers refusals. It rejects port 0 and port 256, two port numbers, a latency of 256 (the help says 1 to 255 ms, with 0 as the default byte-by-byte mode), a negative processing time, a non-numeric reply delay, and an unknown option. Each case must finish quickly with exit code 2 and "Usage:" on stderr. Either no ports folder may exist or it must be empty, so the link is never made before validation. That ordering matters: the numbers must be checked with something like a bounded integer parse before PortsFolderLink is touched.

Still to line up: VirtualModem probably needs to accept pacing, echo, refusal prefixes and delays, and its own tests may need a look. The way --error-for matches a command by prefix should agree with the rows here, where "AT+EGINP=" must catch a full AT+EGINP= line.